The run summary reports how many documents failed verification, but it never says which of those failures came from the digital signature. Operators need that count, both in the one-line summary and in the window text. The window text also drops the run's note today.

Right now `summaryLine` writes the key and XML failure counts, then the gap, missing-number and package fields, then the note. `windowText` says only "verificação: N com falhas" and leaves `s.note` out entirely. The checks already hold a `badSignatures` count, so I only need to print it. In the one-line summary I put `falhas_assinatura=` last, after `nota`, and not beside `falhas_xml`. That way anything that reads the older line still finds every field at the position it expects. I write the count on every run, zero included, so readers always see the field.

In the window, the signature count only makes sense as a part of the failed count. So I add "(N na assinatura)" inside the block that runs when there are failures, and only when N is nonzero. After that I append the note with "; ". The tests have to show four things. Signature findings are counted among the failed documents. A clean run's window text has no "verificação" at all. The clean summary line still ends with `falhas_assinatura=0`. The field comes after `nota` when a note is present.